When bypass is fully engaged, the reverb's output should be exactly the dry input, bit for bit. Today's bypass crossfade test expects the blended formula even at full share. That blend rounds the sample, so a transparent bypass cannot pass.

The bypass test builds its expected value for every sample as o + share * (dry - o), where o is the output with bypass off. Once share reaches 1.0f that reduces to o + (d - o), which in float arithmetic is not always d. So the test demands a rounded copy of the input rather than the input itself. The engine should probably hand back the dry sample untouched once the 30 ms fade has finished. That also keeps bypass clean when the wet path has gone bad, which fits the new dry-path handling around lost wet signal.

I will keep the blend formula for the fade and compare exactly against d whenever share >= 1.0f. I will keep ASSERT_EQ rather than loosen it to a tolerance, because exactness is the point. The fade samples still check the interpolation, and the bypassed tail pins down exact equality with the input.